The Verktyg menu has no way to drive signals on a parallel port's output pins. Users can read continuously, run a loopback test, record, use the joystick, print a test line and view port info, but they cannot generate a signal. They want a "Signalgenerator…" entry in Verktyg, placed after "Spela in…" and before "Styrspak…", that opens a generator dialog.

Today the menu test pins the Verktyg actions to six entries in this order: mnuLive, mnuLoopback, mnuRecord, mnuJoystick, mnuTestLine, mnuPortinfo. It also checks each entry's Swedish text. Once the window gains a mnuGenerator action between Record and Joystick, that list comparison fails, so the test has to change with the menu. I will add mnuGenerator to the expected list in that position. I will also assert that its text is exactly "Signalgenerator…", with the real ellipsis character, the same way the neighbouring dialog entries are checked. The new test line follows the style of the others, using QString::fromUtf8 because of the non-ASCII ellipsis.

The window side needs the mnuGenerator action built in BuildMenus with an object name, a connection in ConnectEvents, and a click handler. The handler opens one dialog that the window keeps, so opening it again brings the same dialog forward. A generic lookup finds that kept dialog by its C++ type, because findChild on a type without its own meta-object would match any QDialog. After a signal runs, the pins get refreshed where the connector shows that port, and its recording is handed to the recording dialog.

This test only pins the menu's order and label. Whether clicking the entry reuses one dialog and whether the pins refresh afterwards probably deserve their own tests, which I still need to look for or write.